When an output path given with -o, -o2 or -o3 cannot be opened, because it is a directory or because its parent directory does not exist, the program should stop with a clear message naming that path. It should not fail silently or misbehave, since users need to see which output was the problem.

The test file already covers hostile input, such as extreme simulation settings, and checks that each run ends with either a result or a message. What it does not check is what happens when one of the three output options points somewhere that cannot be written to. Probably the program opens an output stream and never checks it, so writes go nowhere or the run fails without explanation. The fix is to check each output stream right after opening it and, if it failed, report an error that includes the path. This should happen in one shared place rather than three separate spots, so the three options cannot drift apart.

The test should use a small matrix as input and try two kinds of bad path for each of -o, -o2 and -o3. The first is an existing directory, from testing::TempDir. The second is a file inside a directory that does not exist, built from scratch("absent"). Using gave_message with the path, the test should check that the message contains the path itself, and it should tag each failure with the option so a broken case is easy to trace.